The mailing window opens modally from the main menu, so while a mailing runs nothing else in the program can be used. It should stay open beside the main window with the other menus usable. Ending the program must not cut a running mailing short.

InvioMailClick goes through Mostra, which probably opens the window with exec(), since the existing test counts exec calls on it. That blocks the main window for the whole mailing. Mostra serves every other window too, so I'll keep it and add a separate MostraAccanto. It builds the window with brivano::CostruisciOra and then calls show, raise and activateWindow, guarded by RunGuarded. If the window is already open, the same steps run again, CostruisciOra included, and bring it to the front. A null pointer returns early.

Once the window is non-modal, closing the main window could leave it open or kill a run. In closeEvent I'll close the mailing window first, if it is visible. If it refuses, which it should do during a run after asking, I ignore the event before SistemaSchedaInSospeso runs. The mailing window has to refresh itself when it is activated again, and other code that found it as a modal widget needs a look. A test should check three things: the window is not modal, other commands still open, and the main close fails while the mailing window refuses to close.